The connect block command currently refuses two things it used to accept: a block connected to itself, and a pair of blocks connected a second time. Saved networks may contain such wirings, and the command has always made them, so refusing them now breaks input that used to work. The command should do what it always did, but print a warning, for example "warning: connect block: connects "S" to itself", so a user who did this by mistake finds out.

Right now `Network::ConnectBlock` looks up both blocks and then stops early in two cases. If `b1 == b2` it refuses with "a block cannot be connected to itself". If `AreNeighbours(name1, name2)` is true it refuses with "are already connected". The comment there says these wirings would overwrite the blocks' own routing entries. That may be true, but refusing them changes what the command has always done, and saved networks may hold exactly these wirings. So I am removing both refusals from `Network` and letting the connection go through as before.

The warning belongs in the command layer, not in `Network`. The command table already has a `c.Warn` mechanism, and `CreateDc` uses it for the same kind of case: allowed, but doubtful. I'll replace the connect block lambda with a small `ConnectBlock` function. It warns "connects X to itself" when the two names are equal, and warns that the pair is already connected and will be wired a second time when `AreNeighbours` holds. Then it calls `Network::ConnectBlock` and returns its result unchanged. The self-connection check also requires `FindBlock(name1)`. Without that, a misspelled name given twice would get a misleading loop warning before the unknown-block refusal it should get. The ordinary refusals, such as unknown block, a block already connected to another switch, or two applications, still come from `Network` as before.

In the diagnostics test, the two refusal cases go away. "connect block n S S CB_PHYSICAL_LAYER" goes into the warnings section, expecting success (1) and the self-connection text. I'll keep the "already connected to "S"" case for T3 and T1, placed earlier in the table.